Writing very large output files, gigabytes in size, is slower than it needs to be and takes too much memory. Early writeback is already started as the file grows, but every written page stays in the page cache until commit. Each write therefore lands in fresh pages, and on a virtual machine the cost of first touching those pages is higher than the cost of copying the data into them. The page cache also fills with output that will not be read again. Memory use while writing such a file should stay bounded, and the run should not pay for new pages on every write.

Right now start_writeback() issues a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from written_back_ to written_, then moves written_back_ up to written_. Nothing ever releases those pages. For a multi-gigabyte file the kernel keeps handing out pages that have never been used, and the file holds the whole written range in the page cache until commit()'s sync.

I'll add a released_ offset. The range from released_ to written_back_ is the step I started writing back on the previous call, so it has had a full step of writing time to reach the disk. I wait on that range with WAIT_BEFORE, WRITE and WAIT_AFTER, drop it with posix_fadvise DONTNEED, and then set released_ to written_back_. I deliberately wait on the older step and not the one just started. Waiting on the new step would block the writer every time. This way the disk and the writer overlap, and at most two steps sit in the cache. If the disk is slower than the writer, the disk sets the pace, which commit()'s sync would have made happen at the end anyway. Errors still go unreported here and surface in commit()'s sync. All of this sits inside the __linux__ guard. The first call has nothing to release, and the written_back_ > released_ check covers that case.

The move constructor has to copy released_, and the member needs a declaration that probably starts at zero, which I still need to check in the header. A test should write several steps and confirm the final file contents are correct. It should also confirm that a moved-from file with its state carried over still commits correctly.